The screenshot tour that walks the running window and saves a picture of each screen is fragile. It clicks items the moment it asks for them, so menus and sheets that are still appearing need hand-tuned sleeps. Some waits give up after a timeout without recording anything, so the tour carries on and saves wrong pictures. Adding the second account repeats by hand a sign-in flow that the tests already share. The tour should wait for each item before using it and count every timeout as a failure. It should also add the second account the same way the tests do.

Today `press` calls `click(name)` straight away and records "no <name>" only if that click fails. Nothing waits for the item to appear first. That is why the script has fixed pauses in front of some presses, such as `QTest::qWait(300)` after opening the brand header menu and after `accountButton`, so a fading menu has time to show its entries. `wait` polls for 60000 ms but only calls `fail` when the failure text is non-empty. `waitShown` passes an empty text, so a sign-in sheet or button that never shows up lets the tour continue silently into a wrong screenshot.

I want `press` to first `wait(u"no "_s + name, ...)` until `shown(name)` holds, and then click and type. Every press then tolerates an item that is still animating in, and it reports the same "no <name>" message when the item never appears. With that in place, the pause before `menuAbout` can go. I keep `QTest::qWait(400)` after the second sign-in, because that one waits for the sheet to fade out. A shown-check would not cover it, since the button under the fading sheet may already count as shown while the dimmed window still takes the click. `wait` should fail on any timeout. With `waitShown` gone, no caller passes an empty failure text. The one bare wait for `signInButton` gets its own message, "no sign-in button".

The `signIn` lambda served two places. The first sign-in is part of the tour: it shoots `signin-credentials` and then goes through the code step. So I inline its field presses there, and the explicit `waitShown(u"emailField"_s)` becomes redundant because `press` now waits. The second account went through `accountButton`, a pause, `addAccount`, the fields, Return, and a wait on `store.email()` and `showLogin()`. For that I would rather call the shared `test::signIn(store, u"max@example.com"_s, u"demo1234"_s, {}, true)`. When it returns false, `tour.fail(u"the second account was not added"_s)` keeps the old message. I still need to check what that helper's empty fourth argument and the trailing `true` mean. Probably `true` adds an account alongside the current one rather than replacing it. I also need to confirm the helper leaves the sheet closed, because the tour presses `accountButton` right after it.

`catalogApp` is a free function that takes the `Store`. Every call site passes the same `store`, so I turn it into a lambda inside `main` that captures it. It keeps the same fallback of an `AppItem` whose name is its id. The telegram, youtube, running and failed jobs then just pass the id. The lambda has to be defined after `store` exists, and before the first use, in the downloads section.

The click result from `WindowHand` is no longer checked in `press`. Once the wait has succeeded, the item is shown, and a failed click would surface as a later wait timing out. That still ends in a recorded failure, just under a different message. An empty `text` still goes to `type`, which I expect to do nothing for an empty string, as it did before.

To verify, I run the tour against the demo world. It should save every picture (footer-signed-out, signin-credentials, footer-phones, footer-accounts, about and the rest) with the failure count at zero, and without the removed sleeps. Renaming an object, for example asking for a missing `menuAbout`, should produce a "no menuAbout" failure after the timeout instead of a silent wrong shot.